The feed date reader drops or misreads the dates many real feeds write. Italian, French, German and Spanish feeds write month and day names in their own language, often abbreviated with a full stop ("15 Gen 2012", "3. März 2026", "mer. 6 déc. 2026"). Some put the month before the day, or leave out the time entirely. Others use zones like "GMT+1", BST, MEZ or EET, or add a comment in parentheses after the offset. Such items end up with no date, or with a time hours off. I want these read correctly. A date that has no time of day should be marked as such, not shown as midnight. An unknown zone name should give no date rather than a wrong time.

The header now declares three functions that each return a bare QDateTime: parseRfc822Date, parseIsoDate and parseFeedDate, which takes either form. A date alone reads as midnight, and nothing tells the caller whether a time was written. The RFC 822 reader only knows English month names and a short list of zones, and any other single letter or no zone falls back to UTC. Feeds in other European languages, or with a day but no time, therefore get no date or a misleading midnight.

I'll keep one entry point, parseFeedDate, and drop the two form-specific declarations. Feeds mix the forms anyway, so nobody needs them separately. The function returns a small FeedDate: the instant, still carrying the offset it was written with, plus a timeGiven flag. That keeps the "midnight" convention for storage but lets the reader tell day-only items apart. The reader now stores a dayOnly flag on the item and chooses between pubDate and the Dublin Core date by the validity of the pubDate instant. I prefer a struct over a second out parameter or a sentinel time because midnight is a legitimate time. For unknown zone names I'll return an invalid date instead of guessing UTC, because an item hours off is worse than an undated one. Single letters and a missing zone still read as UTC.

Callers of parseRfc822Date and parseIsoDate elsewhere probably need a look before those declarations go. Tests should pin each language's full and abbreviated names, with and without the full stop. They should also cover the day "3." with its stop, month-before-day order, and two-digit years on either side of 50. For zones: "GMT+1", "+01:00", BST/MEZ/MESZ, a parenthesised comment, and an unknown name giving an invalid instant. Finally, timeGiven must be false both for an ISO date alone and for an RFC date without a time.